When "Set Category..." is used on images that have no category, the dialog is supposed to open with its own "No Categories" entry selected. Today it picks by name, so if a real category is called "No Categories", or bears the translated caption, that category gets selected instead. Pressing OK then files the images under it. The dialog should always preselect the true "No Categories" entry, so that OK leaves uncategorised images uncategorised.

Today the organizer presets the dialog by calling SetPresetPath with the caption text (LangText Captions 117) followed by "\". In FormShow the dialog loads the real categories first and only then appends the "No Categories" item as the last top-level entry. SelectCategory resolves the preset path by name, so a real top-level category with that same name, in any language, probably matches first. The "No Categories" item also carries ID 0, but a path can't tell the two apart. The fix is to stop finding the entry by its text. I mark the item with a flag stored under its own item-data role and keep a matching preset flag. A setter clears the path and sets the flag, and SetPresetPath resets the flag so the two presets can't both be in force.

In FormShow, when the flag is set, I select that marked item directly. I do this only if it was actually created, because offerNone_ may be off. OnOk also records whether the chosen item is that entry, so that presetNone_ matches the choice just as presetPath_ does. The organizer's ChooseCategoryForSelection should call the new setter when `common` is 0. A test should create a real top-level category named "No Categories" in one case and the translated caption in another. It should then check that the preselected item is the last one with ID 0, and that OK leaves CategoryID at 0.